The SDL text-input tests declare a listener helper with the generic name RecordingListener. That name probably collides with a same-named helper in another test file when test sources share a translation unit. Give it a distinct name so both can build together.

This test file declares a helper class, RecordingListener, that derives from NativeSurfaceListener and records touch callbacks into a journal. It sits in an anonymous namespace inside kovra, which normally keeps it private to the file. That protection fails when several test sources are compiled as one translation unit, as in a unity build, because their anonymous namespaces then merge. The name is generic enough that another test probably declares its own RecordingListener, and the two definitions would clash. I still need to confirm where the other one lives.

The simplest fix is to give this helper a name specific to what it records: RecordingTextListener. I prefer that over wrapping each file in its own named namespace, which would touch more code for no gain. Every use has to change with it. Both tests, TextEventsBecomeTextAfterTheTouchesBeforeThem and BackspaceAndReturnCountOnlyWhileTextInputIsOnAndStayKeyPresses, construct the listener. Their behaviour stays as it is, so no new test is needed. The check is that the combined build compiles and these tests still pass.